Tests using the fake node cannot tell whether the code under test ever connected to it. That matters for the new bridge limits: a batch with too many calls must be refused before any call runs. A test should be able to prove that nothing reached the node.

The fake node keeps every received request under `mutex_` and exposes them through `requests()` and `bodies()`. A request is probably recorded only once it has fully arrived, so a connection that opens and sends nothing, or is cut early, leaves no trace. The strongest check that a refused batch never touched the node is that no connection was accepted at all. Each accepted connection is served by `converse(fd)`. I'll increment a counter at the start of that function and expose it through a `connections()` getter. The counter is a `std::atomic<std::size_t>`, not a field guarded by `mutex_`. A plain count needs no lock, and the getter can then stay trivial and const.

Member order matters here. The server member stays last, so it stops before anything its conversations use is gone. That means the atomic has to be declared before it, next to `mutex_`.

A test should send a batch longer than `max_batch_calls` and check two things: it gets the `too_large` error, and `connections()` stays at zero. A batch within the limit should raise the count.